The device watcher mishandles replays and a few common kernel actions. When an add for a child device that is already tracked arrives again (a replayed event, or one queued before a loss of events), the child is recorded a second time, so the record keeps growing and a later removal is reported more than once. Bind and unbind are traced as unknown actions. A bind can make a node usable, but an unbind should not be reported as a change. Events queued while the recovery rescan runs, such as a board plugged mid-rescan, must still be delivered and not lost.

Today `child_added` finds the board's record through `record_of(parent_syspath)` and always allocates a new child record. Nothing checks whether a child with that syspath is already attached. The existing test even pins this down: it sends one extra add of the tty and expects three children, and it expects the tty's removal to report "tty usb ", one call per twin. That is the bug. A replay is not a new device. Under a lost-events recovery, queued adds for children that are already known will keep arriving, and each one would grow the list and leave a duplicate for `device_select_node` to choose between.

The fix belongs in `child_added`, once the parent record is known. I look for an existing child whose handle has the same syspath, using `has_syspath` as the other lookups do. If I find one, the child takes the new handle, the old one is released, and the add is traced as a refresh. The node is then selected again and `record_added` is called, just as for any add. Dropping the replay outright would be simpler, but the newer handle can carry properties the old one lacked, and the port table should hear of the node again the way it does for a fresh add. Telling the hooks also keeps a replay indistinguishable from an add, which is what the callers expect.

For actions, `monitor_event` currently traces "unknown action" for anything other than add and remove, then calls `record_changed` if `record_holding` finds a record. Bind and unbind are routine, so I handle them before that fallback. I trace once, as "bind: syspath" or "unbind: syspath", and only when the device is tracked. I call `record_changed` only on bind, because a driver taking the device can make an existing node usable, while nodes that go away come with their own remove events. Then the handle is released and the function returns. Change and any other action keep the existing path.

The first test changes accordingly. It replays the tty add and the interface add 50 times each and expects two children, the tty's node, and a publication. For the action section, it installs a `record_changed` counter and sends change to the board, then bind and unbind to its interface. It expects two calls, with trace output collected through `MURLEN_WATCHER_TEST_TRACE`. It checks that neither "unknown action: bind" nor "unknown action: unbind" appears, and that each of the two bind and unbind lines appears exactly once. With the twin gone, removing the tty reports "usb " alone.

The second test covers events that arrive during recovery. A `record_added` hook plugs board D at 1-5 at the moment the rescan adds board C, which happens after the devices have been listed. The old expectation was that the queue is empty after recovery. The new one is that exactly D's three adds are left, that draining them tracks D with two children, and that D is published on its pty. This matters because recovery must discard only what was queued before the loss. Whether the current rescan drains the monitor wholesale still needs a look. If it does, it has to stop once the listing is done.

Edge cases: a refresh must not free the handle whose syspath string is still in use. A bind or unbind of an untracked device should produce no trace and no hook call. Replaying the interface add has to refresh the interface child rather than the tty child, which the syspath match ensures.